Two small file-handling helpers need to be shared and tidied up. The code that works out the default permission bits for a newly created file (0666 less the process umask) is private to the cabinet extraction code, although other code that creates files needs the same answer. It must be found without ever changing the umask, because another thread creating a file in the meantime would get the wrong mode. Separately, the atomic file writer manages its own temporary file, rename and cleanup on failure. That logic should not be kept in two places.

Today `writeFileAtomic` creates a temp file with `makeTempFileIn` next to the target and writes the bytes. It fsyncs, copies the target's existing mode (or 0644), closes, and renames over the target, unlinking the temp file in a catch-all. That work is what `StagedFile` in base/stagedfile.h is meant for. I'll create one for the path with mode 0600, write and fsync through its fd, apply the same mode rule, and `commit(true)`. I still need to check two things: that `StagedFile` removes the temp file when it is destroyed without a commit, and that `commit` checks close and rename errors as the hand-written code did. Otherwise the guarantee in the header, that no temporary file is left, quietly weakens. As before, I ignore the result of `fchmod`.

`defaultFileMode` moves from the cabinet code into posixio, and that file switches to a using-declaration. The old version read /proc/self/status line by line with an ifstream. I'll reuse `readWholeFile` instead, search for "\nUmask:", and parse the rest in octal with `strtoul`. Reading the value from status, rather than the usual set-and-restore umask trick, is the whole point, and the header comment should say so. One edge case: `stoul` threw on a malformed value, but `strtoul` returns 0 there, which gives 0666. If the file is unreadable or has no Umask field, the mask stays 022. The result is cached in a function-local static, so it reflects the umask at first call only.

Tests should pin down the following. An existing target keeps its mode after `writeFileAtomic`. A new target gets 0644. No stray dot-prefixed temp file is left after success, or after a failure such as writing into an unwritable folder. `defaultFileMode` should equal 0666 with the umask bits cleared; because of the caching, that test probably needs to set the umask first in a fresh child process.